On a widescreen window the game always shows a 4:3 picture, centred, with black bars at the sides, because the game is locked to 800 x 600 coordinates. We want an optional wide view. In it the picture stays 600 high and gets as wide as the window's aspect allows, so the whole client area is used. Switching the view, or resizing in either view, must keep mouse positions, the glow effect and partial redraws correct.

Right now resize() in kx_2d_opengl works out the largest 4:3 rectangle that fits the client area. It stores that in the context's viewport. If there is a GL context, it flushes the quads, forgets the kept frames, and sets glViewport plus a glOrtho over 0..GAMEWIDTH by GAMEHEIGHT..0. WndProc then maps the mouse with the same fixed GAMEWIDTH. The picture width is hard-coded here, and in the effects and the quad cutting too. A view that depends on the window's aspect can't just be dropped in. Toggling the view also has to refit the picture, and that can happen without a resize. So the fitting can't stay in resize().

I'll move it into the context. It will remember the client size and a wide flag, and one private routine will compute the place and the game width, then redo the flush, forgetframes, viewport and projection. resize() then passes the size on. A view toggle calls the same routine and returns early if nothing changed. The routine still has to bail out without a GL context, but the viewport and width get recorded either way.

The context exposes gamewidth(). WndProc uses it for x and keeps GAMEHEIGHT for y. The effects' corner, glow and wrap offsets, and the quads' cutof, full-picture rect and half-picture threshold, take the current width instead of the constant. drawnagain has to clip rectangles at the game width so it can't overcount.

Tests should pin down a few things:
- A 4:3 window gives 800 wide.
- A 16:9 window in the wide view gives more than 800 wide, with the viewport filling the client area.
- Toggling forgets the kept frames.
- The mouse x maps to the right edge at the new width.